When a batch rename fails and then cannot fully undo itself, for example because the user has since deleted one of the files, recovery can never finish. Every program start retries that rollback and leaves yet another recovery list file in the folder, and the user has no way to make it stop. The recovery list should be written once, at the moment the run fails. Later starts should ask the user whether to give up. Answering no keeps the journal for the next start. Answering yes removes the journal and leaves the remaining files where they are. After that, no start should ask again.

Today `batch_rename_run_items` returns -1 and leaves the journal in the journal folder, but it writes no recovery list. The existing test for a stuck rollback writes one itself by calling `batch_rename_write_recovery_list` with the items. The report comment says an unfinished journal is "kept, list written", and it is kept with nothing to stop it. Because the list name carries a tick count, each recovery that writes a list probably adds a new file. A journal that can never be completed, such as one with a deleted file, therefore keeps being retried, and I expect it to add a list on every start with no exit.

The fix has two parts. First, the list gets written when the run fails. `batch_rename_run_items` gains an optional `list_path` out-parameter, clears it up front, and fills it on -1. Second, the recovery has to know that a list already exists for a journal. I could look for list files by pattern in the first source folder, but the user may move or delete the list, and that check would also tie the journal to a folder guess. I could record the fact inside the journal, but that means rewriting the rollback record itself. A small empty mark file beside the journal is simpler: the same name with ".vlrl" in place of ".vlrj". `list_mark_path` builds the name, `mark_list_written` creates the file, `list_is_marked` tests for it, and `remove_list_mark` deletes it.

The recovery then distinguishes a result where the user ended the journal. `ask_end` shows a yes/no box. Yes removes the journal, and it must remove the mark with it, or the journal folder is left with an orphaned mark. No keeps both, so the next start asks again without writing a new list. `RenameRecoveryReport` gains an `ended` counter, and the header comments need updating to say the list is written once and that the recovery asks about each stuck journal.

In the test file I move the stuck setup into a helper, `run_stuck`. It fills the six files and arms faults at moves 8 and 9, a phase-2 failure followed by a failing first move back. It runs with the hook installed and hands back the items and `list_path`. The existing stuck test then reads the list through `list_path`, checking that it is non-empty, instead of writing one itself.

The new test runs stuck with a null `list_path` to cover that case. It deletes `items[0].current` and frees the items. It then starts recovery twice with IDNO. Each time it expects one unfinished journal, exactly one MB_YESNO box, still one `Velisk_Umbenennung_Wiederherstellung_*.txt`, and one journal. A `Sleep(20)` before each start ensures that a rewritten list would get a distinct tick name and so be counted.

Next comes a start with IDYES. It expects one box and zero journals. A further start must show no box and report zero in `restored`, `unfinished`, `damaged` and `skipped`. The single list must remain, and the journal folder must hold only "." and "..", which proves the mark went too. The five surviving files must keep their original names and contents, and the root must list six entries: five files and the list. A small `files_matching` helper wrapping FindFirstFileW does the counting.